In the tree's drag-and-drop handling, the drag-move and drop handlers each repeat the same opening steps. Each checks that the drag comes from this view and ignores it if not, then finds the item under the cursor and decides whether the point is onto that item or between items. If the two copies drift apart, the insertion line shown while dragging could disagree with where the item actually lands. I want that opening logic in one place so both handlers always agree, with no change in behaviour.

Today HandleDragMove and HandleDrop both start the same way. They call IsOwnDrag, and if the drag is foreign they call event->ignore() and return. Otherwise they take event->position().toPoint(), look up the node with m_view.itemAt, and compute the place with DropPlaceAt. Only after that do they differ: the move handler asks DragOver and falls back to onto when a between placement is refused, and the drop handler falls back to onto when CanDropBetween refuses. The shared prefix is where the hover feedback and the final drop must match, so I want one copy of it.

I'm adding a private member, DropSpotOf, declared in the header next to IsOwnDrag and DropPlaceAt. It takes a QDropEvent* and writes the node and place through reference parameters. It returns false after ignoring the event when the drag isn't ours, and true otherwise. QDragMoveEvent derives from QDropEvent, so both handlers can pass their event straight in.

I'm using out-parameters because the handlers need three things back: whether to go on, the node, and the place. I could return a small struct or an optional pair instead, but the reference form keeps callers short and matches the class's existing style.

The callers start node at nullptr and place at Place::Onto. Those values are overwritten before use whenever the helper returns true. HandleDrop must still clear the insertion line before the own-drag check, exactly as it does now. The early ignore-and-return has to stay inside the helper, so a foreign drag is still rejected on both paths.

Tests should pin down three things. A foreign drag is ignored on move and on drop. The placement shown during a move is the placement the drop uses, including when a refused between position falls back to onto. A drop on empty space, where itemAt yields null, behaves as it does today.